The standalone PTP/IP simulated camera program always starts with fixed capture settings: manual mode, 1/30 s, f/8, ISO 100. It offers no way to start it in another exposure mode or with other values. It also cannot simulate the operator turning a dial on the camera partway through a session. Testers driving it by hand or from gphoto2 need to choose both. The wanted input uses the same item syntax that CORVALET_SIM already accepts, for example mode=automatic,shutter=1/60,iso=200,turn=3:shutter:1/125. Malformed or irrelevant items must be rejected with a clear message.

Today main builds TPtpIpCameraOptions from a table of command-line options covering faults, sizes and slow operations. It has none for the capture settings, so a run always starts with the defaults. The camera options now carry Settings and Turns. ParseSimConfig already understands mode, shutter, aperture, iso, focus, whitebalance and turn items and returns them in its config. Rather than invent a second grammar, I will add a settings option that takes ITEMS and hand its value straight to ParseSimConfig. That keeps the tool and CORVALET_SIM in agreement and reuses the parser's existing rejections, such as aperture=7, iso=150 or turn=3:shutter:1/7.

The parser also accepts items that mean nothing to a single PTP/IP camera: failures, swallowed shots and optics conditions. Silently ignoring them would mislead the tester. So after a successful parse I check that Failures and Swallowed are empty and that Optics.Default() holds. If any of these fails, I report that --settings takes only mode, shutter, aperture, iso, focus, whitebalance and turn items. A parse error is shown as the parser's own message, prefixed with --settings. I only copy parsed->Settings and parsed->Turns into the options when everything passes. The block runs only if no earlier option has already set bad, and options.Check() still runs afterwards. The help text has to state the defaults and explain what a turn means.

I also declare the new option among the named references alongside verbose, and I include the SimConfig header. For testing, the parser's settings and turn parsing is already pinned down by the SimConfig tests. For this tool, I'd check that a valid list starts the camera with those values, for instance by reading them back through gphoto2 --get-config. I'd also check that an item like failure-related config or a malformed shutter makes the program refuse to start with the message.